Several test files have lines that run past the project's column limit, mostly long lambdas passed inline to constructors, long `EXPECT_EQ` lines and long parameter lists. The wanted outcome is that every test file follows the formatting rules, so reviews stay about behaviour and not layout.

In this lifecycle test, the lambda handed to `windowtest::WindowThread worker` opens on the same line as the constructor call, and that line overflows the column limit. The other test files have the same kind of overflow. Examples are the `ScreenWnd` callbacks and the long vector literals inside `EXPECT_EQ`. The handler itself is fine. It returns `w + 1` for `WM_USER` and `std::nullopt` for everything else. Only the layout breaks the rule.

I will break after the opening parenthesis and indent the lambda as a continuation. That is the wrapping the formatter produces, and the other files get the same treatment, so the style stays consistent. Pulling each lambda out into a named local would also fix the length, but it changes more code than a layout fix needs. Because only whitespace moves, behaviour does not change and no new test is needed. The existing tests should simply still pass.